When a user opens a main-window menu with the mouse and then closes it with Esc, the menu bar keeps the keyboard and waits for menu keys. The cursor does not return to the field being typed. It should go straight back to that field, so that the next command stores the entry as usual.

Today the Mdi window installs no event filter on its menu bar. When Esc closes a menu that was opened by a click, Qt gives the bar focus with Qt::MenuBarFocusReason. The bar then sits waiting for menu keys, and the field the user was typing in loses the cursor. On the keyboard route a second Esc hands focus back, so I can reproduce that step. I plan to override eventFilter and watch the menu bar. A MouseButtonPress sets a flag, and each menu's aboutToHide clears that flag on a zero-delay timer, so the clear happens only after the Esc that closed the menu has been handled.

When the bar gets FocusIn with MenuBarFocusReason while the flag is set, I post a synthetic Esc to the bar. I post it rather than send it inside the filter, and I first check that the bar still has focus. Sending a key is better than picking a widget to focus myself, because Qt's own bar already knows where focus came from. Menus opened from the keyboard must keep today's behaviour. A test should check that Esc after a click returns focus to the field, and that keyboard-opened menus still leave the bar active.